Several forms build the same three small widgets by hand, each time copying five or six setup lines. These are the display-only "Fechada"/"ABERTO" check box, the read-only right-aligned total box, and the "..." look-up button beside a box or grid. The copies can drift apart and clutter the constructors. Each of these widgets should be built one way, shared by all forms, with the same look and behaviour as today.

Today TFrmTransferencia01, TfrmSaida10ParcelaSEntrada and TFrmDevolucao each create the same widgets inline. The check box gets WA_TransparentForMouseEvents and NoFocus. The line edit is read-only, right-aligned, 120 wide and takes no focus. The look-up button is a "..." QPushButton with a tooltip, autoDefault off, fixed width 32, and a click that wraps its action in ui::runCommand. The shared widget helpers already hold okCancelRow and optionalDateEdit, so I'm adding three more builders there. Each takes a parent, an object name and whatever varies: the caption, a width defaulting to 120, or the hint plus a std::function action. The header needs <functional> and a forward declaration of QCheckBox, and the source needs Command.h for runCommand.

One subtle point is the connect context. The forms connected with `this` (the form) as context. The helper has no pointer to the form and uses the button itself, so the connection now lives as long as the button rather than the form. The button is a child of the form or of its container, so this should be equivalent. Still, the lambdas capture `this`, so that is worth keeping in mind. Object names must stay exactly as they were, because lookups by name probably depend on them. A test should check the object name, tooltip, width, focus policy and mouse transparency on each widget, and should check that a click runs the action.